The font dialog currently shows the canvas's current size. After an exponent or label is drawn, that is often a smaller size. Pressing OK without changing anything then shrinks the pages' font. The dialog should always offer the pages' own font size, so that an unchanged OK keeps it.

Seitenschrift builds the font the dialog starts from. It takes the family from QFontInfo, the bold, italic and underline style from the canvas's TSchrift s, and the point size from s.Groesse. The canvas size is only whatever the last drawing call set: an exponent or a label can leave it at a smaller value. So opening the dialog after such drawing preselects that stray size, and accepting the dialog writes it back as the pages' size. The pages' real size is kept separately in Schriftgroesse. Taking the point size from there fixes the preselection without touching the other attributes. I do not want to reset the canvas after every exponent. That would touch every drawing path, and the dialog would still depend on drawing order.

In the existing test, OK has just set the size to 13. I set the canvas size to 8 with SetzeSchriftgroesse to mimic an exponent, accept the dialog unchanged through a singleShot, and expect Schriftgroesse to stay 13. Then the test's existing cleanup restores the defaults.